The editor's accessible description, which screen readers announce as the document's name, is only checked for opening a file and for New. The document also gets a name when a file is dropped on the editor, through Save As, and through Save. On each of these paths the name, the description and the "modified" state should change together. If one path sets the file name but forgets the description or the saved state, a screen reader user hears the wrong document or gets a false unsaved-changes prompt. All naming paths should behave the same, and tests should cover each one.

The present test shows the window, checks that the description reads "unsaved text", and loads a file with LoadFxtFile. It then checks that the description equals the path, calls FileNewItemClick directly, and checks "unsaved text" again. It never covers drop, Save As or Save. It never looks at CurrentFileName or the document's Modified flag. Each path probably has its own code that sets the name, so one could easily get out of step with the others. I am moving the naming into a single SetDocumentName on TForm1. That one function sets CurrentFileName, sets the editor's description and clears the modified flag. Every naming path should then call it instead of handling the pieces itself.

In the test I use a table of cases, so one loop checks the same three things for every path: open, drop, save as, save and new. Before each case I make an edit by moving to the bottom and typing 'x', and I assert that the document is Modified. That way "not modified" afterward proves the path cleared the flag, not that nothing changed. Drop goes through DropOn on window.text_. Save As uses a TSaveDialog hook that returns a path inside dir_. I trigger the menu actions themselves instead of calling the Click slots, so the wiring is tested too. Save runs after Save As, so it keeps the savedAs name.

I finish by asserting boxes_ is empty, since no error or confirmation dialog should appear on any path. SCOPED_TRACE names the failing case. Whether New still prompts about unsaved changes through a hook still needs a look. The empty boxes_ check would catch it if it does.